The daily results backup fails silently today. When the backup folder is missing or cannot be written, ranking goes on and the operator never learns there is no backup. Also, restarting the program on the same day overwrites that day's backup file, so the results of the earlier run are lost. The operator should see that the backup failed, without a blocking dialog in the middle of a race. The notice should clear once a later backup succeeds, and a restart must keep the earlier run's backup.

Right now writeResultsBackup calls writeBackup with the folder and today's date and throws the result away. The comment says this skip is deliberate. A failure leaves nothing behind, and a second launch on the same day writes straight over the file the first run left. I want a small stateful object for the folder that remembers the day it last wrote itself. If today's file already exists and this process has not written it yet, the object moves that file aside to the next free numbered name and then writes. If the move fails, it writes nothing and reports an error, so the earlier file is not lost; the next ranking tries again. I construct it in setupResultTables next to m_backupDir. It has to be a member, because the "written today by me" state must live across rankings.

For reporting, a message box would stop the race, so the failure goes into the status bar's StatusPanel1 label. The text is the native path plus the error string, and the tooltip carries the same text because the path rarely fits. A success clears the panel. The label is set only when the text changes, to avoid needless churn. The tests should pin down several things: no message box appears; the status text contains the backup path and the OS error; creating the folder and ranking again clears the status and writes the file; and three successive runs leave _1, _2 and the plain file, each holding the right run.